Bad --board, --scenario or --usb-ids options are not rejected up front. Dispatch only validates the command, so board-option mistakes surface only later, when a board is actually built. The bench command also re-parses the board options on its own and assumes the parse succeeded. Option errors should be reported early, as usage errors naming the offending option, and every caller should follow the same validation path.

Today makeBoardFromOptions is the only place that runs parseCommandLine on inv.boardArguments and turns a failed parse into a usageError. It is reached only when a board session is created lazily. So dispatch, after checkInvocation, never checks the board options. Meanwhile runBench calls parseCommandLine directly and dereferences options->board without checking that options is set. If the arguments did not parse and bench got that far, that dereference would be undefined.

I'll pull the parse-or-throw step into a local helper and build two functions on it. checkBoardOptions validates and returns the board name ("sim" or "usb"). makeBoardFromOptions keeps wrapping makeBoard's exceptions as "--scenario: " usage errors. Splitting it this way keeps validation cheap: it never opens a scenario file or touches USB. So dispatch can call checkBoardOptions right after checkInvocation, runBench can use its return value, and bench no longer needs the app/command_line.h include. An unreadable scenario file is still reported only when the board is built, and the header comments should say so. Tests should pin down three things. A malformed --board gives a usage error even for a command that never opens a board. The returned name matches the chosen board. A missing scenario file is still reported as a --scenario usage error.